Several problems with the update maker. A publisher who runs it without the signing key over an already signed publication gets an unsigned update, and the old signatures are deleted, so every launcher that trusts the key refuses it. That should be refused unless the publisher asks for it with -unsigned. A run that runs out of memory drops files and still publishes. A thread count from config.json ignores available memory. An index too large for launchers is published anyway. A run that changed nothing rewrites the files to upload.

Today `load_signing_key` treats an absent key file as a plain unsigned run and returns true. `write_signature` then deletes every `.sig` it would have written. If the output was signed before, a key that was forgotten or moved silently turns the publication unsigned. Launchers built with the public key then reject everything. That should be the publisher's explicit choice, not the result of a missing file. So when the key is absent I need to know whether the publication is signed. I record that in config.json under "maker" on every run that signs or publishes unsigned with permission, with a new flag so saving happens even when no version change occurred. For a config.json from before that record, I fall back to whether the output holds `version.json.sig`. Without the key and without permission the run stops with a message naming the key path. With permission it warns and records the publication as unsigned. In that case I also stop deleting signatures: a stale one simply fails to match, which keyed launchers notice, and nothing signed is lost to a keyless run.

`save_new_version` currently returns early unless `changed_`. It has to save when only that record changed, but it should bump `gameupdate` only on a real change.

Memory is the second thread. `process_input_files` catches `std::exception` from `publication.begin` and fails that one file. A `std::bad_alloc` is handled the same way, so the run goes on and publishes an index that is missing files, purely because of memory pressure. I catch `bad_alloc` separately and mark the failure as out of memory. `commit` carries that into a run-wide flag. `run` then stops before `detect_change`, says nothing was published, points at the packer thread setting, and removes the partial directory. Separately, `thread_count` uses `settings_.threads` as given and applies `default_thread_count` only when it is zero. In a 32-bit address space a configured number can easily exceed what fits. So the configured value goes through the same memory rule as `hardware_concurrency()`.

In `write_update`, an index larger than `max_index_bytes` is refused with a message, because a launcher that cannot read the index cuts every player off. Beyond that, I want a run that changed nothing to leave the uploaded files byte-identical and untouched. `write_output_document` first reads the existing file and returns early if it already holds the same bytes. It reports through an optional out-parameter whether it rewrote. The packed index is then rebuilt only when the plain index was rewritten, or when unpacking the existing `.lzma2` (bounded by `max_index_bytes`) does not reproduce the index bytes. A packed file that is missing or damaged fails that check and is repacked. The temporary used for the comparison is deleted before packing reuses the name. The packing failure message moves to a shared `packing_failed_line`.

The lock guards become the project's `mutex_lock` so the `EXCLUDES` annotations in the header can be checked. Includes change accordingly: `unpack_file` needs the packed-file header, and the documents headers move to their new location.

Tests should pin down the following:
- A signed output plus a missing key and no permission fails and leaves the output untouched.
- With permission, the same run publishes, writes `signed` false, and keeps the old `.sig` files.
- An old config.json without the record is judged by `version.json.sig`.
- A `bad_alloc` from one file aborts the whole publication.
- A configured thread count is capped by memory.
- An oversized index is refused.
- A second identical run leaves the index, its packed form and its signature unmodified. That last one probably relies on signing being deterministic, which I still need to check.